Building a transfer function takes more steps and copies than it needs to. Callers have to clear every spectrum outside the frequency band themselves before adding it to a side's average. Each side's mean is then produced as a fresh array only to be read once. The quotient step also wants the padded length passed in separately, although the averages already know it. I want each side's average to take the band directly and leave the caller's spectrum untouched, and the quotient to work straight from the two averages. The numbers must stay exactly as they are today.

Today the form and the benchmark follow the same sequence. For each file they compute the amplitude spectrum, call `BandBins`, and then `LimitToBand`. That call zeroes `spectrum[1..lo]` and `spectrum[hi..spectrumValues]` in the caller's own buffer. Next they call `SpectrumAverage::Add(spectrum, paddedLength)`. At the end `Mean()` builds a whole new array for each side, and `TransferFunctionQuotient` takes those two arrays plus `ground.PaddedLength()` in the form and `PaddedLength` in the benchmark. So every file pays for a pass that writes zeros, and the quotient pays for two mean arrays it only reads once. The separate length argument also gives callers a chance to pass a length that does not match the averages.

I will give `Add` the band and have it accumulate only the bins strictly between `band.lo` and `band.hi`, capped at `paddedLength / 2`. This reproduces the old clearing exactly: the bounds themselves and everything past them contribute nothing. The caller's spectrum is left as it was. The mismatch rule does not change: a different padded length returns false and adds nothing.

Instead of `Mean()`, the average will expose its means without allocating. `Bins()` is `PaddedLength() / 2` once a file has been added and 0 before. `MeanAt(k)` returns the sum in that bin divided by `files_`; the sums are probably doubles. `LargestMean()` returns 0 when no mean is larger, so the noise term does not go negative. `TransferFunctionQuotient` will take the two averages and use the ground side's padded length, which is what the form already passed.

The header needs `<algorithm>` for `std::max` in `Bins()` and `<vector>` for the sums. `MeanAt` is only meaningful for `1 <= k <= Bins()` after at least one file, because it divides by `files_`; the quotient must never call it on an empty side. One difference needs a look: `LimitToBand` cleared up to `NumberOfSpectrumValues`, while `Add` stops at `paddedLength / 2`. These are probably the same value, and the benchmark passes `PaddedLength / 2` for both. An empty band (when df <= 0) should simply add zeros throughout. Both the form and the benchmark drop their `LimitToBand` call and pass the band to `Add`.

Tests should pin down the following:
- Bins `lo` and `hi`, and every bin beyond them, average to 0, while bins inside the band match a hand-computed mean.
- The spectrum passed to `Add` comes back unchanged.
- A length mismatch returns false and leaves the sums untouched.
- `Bins()` is 0 before any add.
- `LargestMean()` is 0 for an all-zero average.
- The quotient matches the old results, including the bounds, which come out as the ratio of the two noise terms.